An AAX host may destroy a plug-in instance before the GUI object attached to it. When that happens, the GUI keeps a dangling pointer, and its later calls touch freed memory. Such a GUI should instead do nothing and return an error, so hosts that tear down in that order don't crash.

Today AAX_CEffectGUI_IPLUG holds a raw IPlugAAX pointer set in Initialize and cleared only in Uninitialize. SetViewContainer, GetViewSize and TimerWakeup all dereference it whenever it is non-null. If the host deletes the effect parameters object first, each of these reaches into freed memory. Closing the editor on teardown is the worst case, because SetViewContainer calls GetCore().CloseEditor() on the gone instance. I'd rather not have the instance reach out and notify its GUIs, since it doesn't know which GUIs attach to it. So I'll give the instance a shared_ptr token it owns and expose it as a weak_ptr through Lifetime(). The GUI keeps that weak_ptr next to the raw pointer, and a small accessor returns null once it has expired.

Edge cases. In SetViewContainer, a GUI that had an instance which has since gone must not call CloseEditor. Its editor went down with the instance, so I just drop viewContainer and return AAX_ERROR_NULL_OBJECT. A GUI that was never initialised keeps its current behaviour. Uninitialize must reset the weak_ptr as well. A test should destroy an instance while its GUI has an open container. It should then check that SetViewContainer, GetViewSize and TimerWakeup return errors without crashing. It should also check that a second instance's editor is untouched.